The Custom button on the paper page of the printer preferences is greyed out, so there is no way to define, keep or pick a paper size that is not in the built-in list. It should open the custom paper size dialog. In that dialog a user names a size in millimetres or inches and saves it. The saved size appears in the paper list and becomes the document's paper. Sizes the store cannot keep must not silently become the paper. At most 16 sizes can be kept. Without this, anyone printing on non-standard stock has no way to choose it.

Right now `PaperPageState::Bind` disables `IDC_PAPER_CUSTOM` right after it creates the tooltips, with a note that the custom paper size dialog is not offered yet. `OnCommand` has no case for that id, so even an enabled button would do nothing. The dialog template `IDD_CUSTOM_PAPER` and its procedure exist to be wired in. The page just never opens them. The fix is to stop disabling the button and to send its `BN_CLICKED` to a new `OnCustomPaper` handler, declared next to `OnRestoreDefaults` in the page state class.

I'll open the dialog modally with `DialogBoxParamW`, loading the template from `context->languageDll` so it is localised like the rest of the sheet. The page is its owner. I'll pass the `UiContext` as the parameter, so the dialog procedure from `custompaperdialog.h` can reach the devmode and the size store. I considered having the dialog tell the page about every save or delete as it happens. That would tie the two windows together for little gain, because nothing on the page is visible or usable while a modal dialog is up. Instead, when the dialog returns I rebuild the page from the state: `FillPapers` so saved or deleted sizes show up or drop out of the list, then `SyncPaperSize` so the selection matches whatever paper the devmode now holds. Then `Changed()`. I call that whether the user pressed OK or Cancel. Cancel takes back the paper choice, but sizes saved or deleted in the store stay, and the paper itself may have moved if its size was deleted.

The edge cases matter more than the wiring, so the tests pin them down through the real sheet with a scripted user. First, saving "Card" at 100 × 150 mm must leave Save disabled and Delete enabled. It must show "Card(100.0 × 150.0 mm)" selected in `IDC_PAPER_SIZE` and produce paper 288 with width 1000 and length 1500. Second, typing out of range has to clamp on tab: 217 and 216 mm both show 216.0, and 2 inches becomes 2.95.

The limit of 16 needs its own test. After 16 saves the name combo holds 16 entries. A seventeenth is refused with the message "No more than 16 paper sizes can be kept. Delete one before saving another." and the count stays at 16. After Cancel the paper must be below 288, while the saved sizes remain.

A failing store also needs care. The test makes the settings file under the user's AppData read-only so that it cannot be written. Then the combo stays empty, and pressing OK must leave A4 as the document's paper rather than pointing at a size that was never kept. The test restores the file attribute afterwards so later tests aren't affected.

Deleting the document's own custom size and then cancelling must fall back to the paper of the dialog's unit: A4 for millimetres and Letter for inches. I'll parameterise that over both units. The second session must also see "Mine" already in the name edit, which shows that the dialog opens on the current custom size. Finally, I'll save pictures of the dialog at 96 and 144 DPI so a person can check the layout at both scales. The test file needs `shlobj.h` for the AppData path and the unicode helper to build the numbered size names.